Every copy to the clipboard now encodes the picture into the system image format right away, in addition to the private stream, even when no other program ever pastes it. The stream already holds the same picture, so large copies pay for the bitmap twice in time and memory. When a stream is written, the system image should be produced only if another application asks for it, and it should come from the stream's newest item. A copy should write its picture only once.

Today writeClipboard builds a plain QMimeData. It puts the stream's bytes under PrivateFormatName when a stream is given, and then always calls writeSystemBitmap with the picture. With a stream, that means the picture is written into the stream and is also converted eagerly for the system clipboard. The stream's newest item is that same picture, so the eager conversion repeats work.

I plan to keep the no-stream path as it is. For the stream path I'll use a small QMimeData subclass that holds only the private bytes and advertises "application/x-qt-image" through formats() and hasFormat(). When retrieveData is asked for that format, it builds a TVLClipboardStream from the stored bytes, reads the first item with GetFirstItem into a TXBitmap, converts it with ToImage, and caches the result in a mutable QImage so a second request does not decode again. Other formats go to the base class. Decoding can throw; in that case I'll return an empty QVariant rather than let the exception escape into Qt's clipboard machinery.

The picture argument then goes unused on the stream path. Callers should still pass it, but I need to check that any format writeSystemBitmap produced beyond the Qt image is either not needed or gets covered. Tests should pin three things: a paste from the stream round-trips, the image format is listed and decodes to the copied pixels, and a refused write still reports failure and leaves no picture in the store.